The network, export and report commands all insist on --at X,Y, even when the pick is a well, which is taken whole and needs no point. Each command also explains a failed graph in its own way, or not at all. The three should accept the same picks, with --at required for a pipe and refused for a well. They should also report a graph that could not be built in the same words: the status message, then a diagnosis that names the drawing.

Right now buildNetwork reads the drawing and builds the graph. It hands back a raw status int and returns 0 or 2. Every caller then makes its own GraphView with makeGraphView and decides on its own what to print. Export prints a single line containing view.message. Network hands the view to finishGraph. Report has its own copy of the drawing-load path. The header says the point is always parsed, so each command marks --at as required, and a well pick cannot be made without a point that means nothing.

My plan is to make buildNetwork the single path. It notes the drawing as an input, reads it and builds the graph. It fills a GraphView whose diagnosis is set on failure, in place of the bare status. It returns kExitOk or kExitUsage, not literal numbers. It also becomes the place that checks the pick against the point: a pipe picked without --at is a usage error, and so is a well picked with one. A shared printGraphFailure prints the status message and then the diagnosis naming the file, so that export, report and network all word a failure the same way. Export can then add its own "not written" line and return kExitNegative.

Each command has to drop required() on --at. Report has to move onto buildNetwork. Tests should pin down that a pipe without --at and a well with --at both give kExitUsage. They should check a malformed point and an unknown handle. They should also check that a failed graph gives matching stderr output from all three commands.